When measurement batches can't be saved, for example because the disk is full, or when ICMP sockets are refused by the platform, the app has no visible way to say so. The sidebar still shows a green "Rögzítés fut" even though nothing is being recorded. The overview and the menu-bar panel should show the model's status message. The recording indicator should stop looking healthy while storing fails.

Right now the dashboard logic builds its sections from a fixed set: the storage banner if one is set, then the update banner, then the hero and the rest. Nothing in the snapshot describes a general status problem, so a failing store or a platform refusal never reaches the screen. I'm adding a status message and an "is recording failing" flag to the snapshot. A status banner section will appear when that message is present and not empty. The empty check matters because an empty string shouldn't produce a blank banner. I'll put the banner right after the storage banner and before the update banner, so it sits above the hero. The sidebar's recording row label will switch to "Mentés hibás" when recording is failing. The workspace view will set the serious tint and a tooltip from the same flag. The panel will show the message under its header.

While I'm in this file, the live-samples filter keeps anything at or after the cutoff, which includes samples timestamped after the reference time. I'll bound it on both sides so future-dated samples stay out of the live window.

Tests should check three things. Overriding the state makes the banner appear above the hero with the exact message. The indicator tint becomes serious, and resetting the state hides the banner and brings back good. In the lab test, refused ICMP should produce a message naming the sysctl, and the overview's sections should include the status banner.